Several test files and the settings source no longer match the project's formatter style. Some lines run well past the column limit. Small structs are crammed onto one line. Initializer tables are packed unevenly. Running the formatter over these files therefore rewrites them, so unrelated edits pick up noise and any formatting check fails. These files, including the settings tests, should be brought to exactly what the formatter produces. Nothing else may change: every test must assert the same values and build the same input strings as it does today.

The settings tests currently have three statements that overrun the column limit. One builds the path to the golden `settings-from-scratch.ini` inside a single long initialisation. One passes a long literal to `WriteAll` in `ValueEdgeCases`. The last is in `HostileValuesFallBackOrAreClamped`, where a `std::string` made from several adjacent literals is followed by `std::string(100000, 'x')` and a trailing CRLF. Nothing about their behaviour is wrong. They just do not match the formatter's output, and the same holds for the document tests, the ini-file tests and the settings source.

I will let the formatter decide every break rather than hand-wrap. Hand-wrapping would produce a layout the formatter rewrites on its next run. One example is keeping the struct `Row` definitions on one line, which the formatter expands to one member per line. The same goes for leaving the packed case tables in the ini-file tests alone. Only output taken verbatim from the formatter stays stable.

The risky part is that the formatter splits string literals, and test input must remain byte-identical. In `ValueEdgeCases` the split falls between `[LF ` and `Items]`, and adjacent-literal concatenation rejoins them with the space kept on the first piece. In the hostile-values test the split falls between `Back=` and `123456789012`, which is equally harmless. I need to check that no split lands right after a hex escape, where the next piece would change how the escape is read. The `\x01\x02\r\n` run in the font name stays inside one literal, so it is fine. The `+` joining the literal group to the 100000-character run must still sit after the closing parenthesis of the `std::string(...)` wrapper. That keeps the concatenation happening on `std::string` and not on raw pointers.

No new test is needed, because the existing ones pin this down. The golden-file comparison in `FileWrittenFromScratchHasTheDocumentedOrder`, the `[LF Items]` parsing in `ValueEdgeCases`, and the clamping expectations such as a tab width of 1 and zero extra line spacing would all fail if a literal were joined differently. A clean run of the suite, plus a second formatter run that changes nothing, is the check I want.